When text is parsed directly, without being read from a file, the directive-origin tracker still records text facts and read problems under a null "currently reading" file. This leaves a bogus entry keyed by no file. Text parsed without a file should be ignored cleanly instead of producing spurious per-file records.

DirectiveOrigins keeps per-file TextFacts in facts_, keyed by reading_, which fileRead probably sets. textRead and readProblem both index facts_[reading_] unconditionally, and readProblem also builds a Place from reading_. When a caller parses a plain string with no file behind it, fileRead is probably never called, so reading_ is null. facts_ then silently gains an entry for a null key, and problems get attributed to a Place with no file. Later code that walks facts_ or resolves places may then show nonsense or trip over the null.

The simplest fix is to return early in both callbacks when reading_ is nullptr. With no file there is nothing meaningful to attach the facts or problem to. I considered a sentinel "no file" entry, but nothing downstream would consume it. macroListGiven and other callbacks that use reading_ still need a look. A test should parse a text with no file, including one that triggers a read problem, and check that no facts are recorded and nothing misbehaves.